The test that checks a command refuses to write its output over one of its own inputs fails on Windows before it checks anything. Its setup creates a symbolic link and a hard link, and Windows normally allows that only to administrators. As a result, the plain-path cases, where the output is the log, the RCobDef.xml definition or pargen.xml, are never checked there. The test should run on Windows and cover those plain cases. The link cases should still run on platforms where links can be made freely.

Right now the test builds the example project and then copies boiler2.log into the folder. It then creates link.log as a symlink to recording.log, and hard.bin as a hard link to bin/bank1.bin. After that it builds a const vector of five cases and runs each one. For every case it checks that the refusal message names the input and that the input's text is unchanged. At the end it asserts that link.log is still a symlink. On Windows, create_symlink normally needs administrator rights or developer mode, so it throws. The whole test then dies in setup, and even the three cases that need no link are never tried.

My plan is to make the vector non-const and keep only the plain cases in its initializer: the log, RCobDef.xml and pargen.xml. Inside an `#ifndef _WIN32` guard I create the two links and push_back the two link cases. The file already uses that same guard for the case-insensitivity test below, so this matches it. I considered wrapping link creation in a try/catch or using GTEST_SKIP when it fails. I don't want that: a skip would hide the plain cases again, and probing privileges at runtime makes the result depend on the machine in ways that are hard to see. A comment on the guard should say why Windows is excluded.

The final `is_symlink` check has to go. It refers to link.log, which no longer exists on Windows. Keeping it inside a second guard is possible, but the per-case `ReadText(c.input)` comparison already shows that writing through the link did not damage the log, so I'll drop it. The test should still check that each plain case prints the "which this command reads" message and leaves the input unchanged on every platform. The symlink and hard-link cases should still resolve to `log` and `bank1` where they run. The hard-link case passes bank1 and bank2 directly instead of the project, and that stays as it is.